The examples do not show how to lay out a long table that runs across pages. Users want an invoice example that prints many rows in order, repeats the column header on every page, and puts the total on the last page. It should be covered by the golden-file check like the other examples.

The golden test walks Programs(), runs each example into a temp directory and compares every written file with an expected file of the same name. Today it asserts eight programs. A second test counts the .pdf files in GOLDEN_DIR and expects twelve plus GoldenDocuments().size(). Adding an invoice example makes that nine programs, and since the invoice probably writes a single file, thirteen expected files. So both counts and the comment beside them have to move. An expected invoice file also has to be placed in the golden directory, or the byte comparison fails.

The golden test only checks bytes. The behaviour itself is pinned down in the example tests. For 40 and 250 rows they require each "Row n" exactly once and in order, one "Unit price" header per page, a single "Total" on the last page, and "Page N of N". A negative row count must exit with status 2. The small-examples test also has to expect eight example programs and "Row 40" from the invoice.